The directory walk in the find code and the cleanup of leftover ".err" files in the temp directory each work out an entry's type on their own. Both take d_type and fall back to lstat when the file system reports it as unknown. The two copies are identical today, but they can drift apart, and any fix would have to be made twice. I want one shared way to get an entry's type, with no change in behaviour for either caller.

Right now Walk's directory loop and toolsfind::clean both read e->d_type. If it is DT_UNKNOWN, they call fstatat on the entry name with AT_SYMLINK_NOFOLLOW and map st_mode through typeOf. If fstatat fails, usually because the entry was removed between readdir and the stat, they skip the entry with continue. The block is duplicated word for word. I'll move it into a small helper next to typeOf that takes the directory fd and the dirent and writes the type through an out parameter. It returns false only when the stat fails, so each caller keeps its own continue. I'm choosing a bool plus out parameter over returning DT_UNKNOWN as a failure signal on purpose. typeOf itself ends in DT_UNKNOWN for modes it does not map, and such entries should still flow on to the caller's checks, not be skipped as vanished.

The behaviour has to stay exactly the same. AT_SYMLINK_NOFOLLOW must stay, so a symlink to a directory is reported as a link and the walk never follows it into a subdirectory. clean still unlinks only non-directories. A test should use a file system, or a mocked path, where d_type is DT_UNKNOWN, and check three things. A symlink to a directory is not descended into. An entry deleted mid-scan is skipped quietly. A regular ".err" file is still removed while an ".err" directory is left alone. Other readdir loops in the project may carry the same pattern and still need a look.